When a picture can't be made because the picture memory budget is full, tags like [lyc], [lyedit] blend and [anime] log the "file not found or unsupported format" line instead. This misleads script authors. They should get a level-1 line saying the picture was too big for the budget. That line should give the picture's size, the limit and how much is in use.

Today each of these handlers calls cache->get on the file (or mask). On a null result it logs the not-found/unsupported message, whatever the cause, except where [lyc] has a width, height and color to make a plain colour picture from. The picture budget already records its last refusal: a count, the bytes, width and height, what was held, and the limit. So the handlers can tell a refusal apart from a missing file. I'll note the refusal count before each load. If the load fails, I'll check whether the count moved. This is more reliable than checking the held total against the limit, because the budget may first ask kept pictures to go, and a refusal only stands if that frees too little.

I'll put the check in one COrvenda member so that [lyc], [lyedit] and [anime] word it the same way. That includes [anime]'s mask, so the member takes the attribute name as a parameter. It returns whether it logged, and the old message stays as the fallback. Sizes show as MB, or as KB rounded up so a refusal never reads as 0. Width and height are shown only when known. Tests should pin down the recorded refusal fields and that no refusal is recorded when reclaiming frees enough.